The test helper that reports an action's error as "Kind: message", or "(no error)", works only where the test support source is compiled and linked. Every test that includes the helpers header should be able to call it, with its behaviour unchanged.

Today the header only declares KindAndMessageOf. Its body sits in the test-support source file: it runs the action, catches Exception, and returns KindName() plus ": " plus Message(), or "(no error)" if nothing is thrown. A test that includes the header but probably does not link that source fails at link time. I could add the source to each such target, but the function is tiny and needs nothing from the source file. So I'll define it inline in the header and include rt/Exception.h there, which makes the header self-contained.

The out-of-line definition in the source has to go, or there would be two definitions. After that, the source file still needs a look to see whether its other functions still use Exception or its include. The behaviour has to stay the same. Only Exception is caught, so any other exception still propagates to the caller. A test should pin down three things: the exact "Kind: message" format, the "(no error)" result for an action that throws nothing, and that a target not linking the support source can still call the helper.